The GUI test helpers offer two overlapping ways to answer message boxes. One arms a watcher that the caller must remember to disarm after the action. The other answers a list of boxes in turn. Several test files also keep private copies of row-clicking, key and drag helpers.

I want a single way to answer boxes. A test should run an action and get back the boxes it opened, with nothing left armed to catch a later box by accident. Shared helpers should also cover clicking a row with keyboard modifiers and opening a window without choosing a level, so tests can drop their local copies.

Today `answerMessageBox` returns a `shared_ptr<SeenBox>` that carries `seen` and `armed` flags. The watcher stays live until the pointer is dropped or the caller sets `armed` to false. `loadThroughDialog`, the save helper in another test and `keyWithBox` all follow the same steps: arm, do the action, clear `armed` by hand, then read `seen`. If a caller forgets that third step, the watcher can press OK on a box that belongs to a later step. Next to it, `answerEach` and `answerMessageBoxes` already do the same job with a list. Each box is recorded and the next watcher is armed only once the current box is answered, and everything stops when the list is dropped. That gives two sets of machinery for one purpose, plus the `seen` flag, which exists only because a single struct cannot say "nothing came".

I'll keep the list form and build the one-shot case on top of it. A small wrapper arms `answerMessageBoxes` with a single OK, runs the action and returns a copy of the list. When the wrapper returns, its shared pointer is the only owner, so the weak pointer expires and the watcher disarms on its own. No caller can forget, and "no box" becomes an empty list instead of a flag. That lets `seen` and `armed` go from `SeenBox`, and `seeBox`, `press` and `answerMessageBox` go too. The recording and the button press move inline into `answerEach`, the only remaining user. The aggregate there must follow the new field order: title, text, window title, path label, icon, buttons, default button.

One edge case matters. Only one press is queued, so after the first box `answerEach` recurses with an empty tail and arms nothing more. A second box during the same action is therefore not answered, and the list never holds more than one entry. Callers that check for an error box should require exactly one entry. Callers that want the text can take `value(0).text`, which is empty when no box came. A box that shows up after the action returns is left for whoever expects it, and the comment should say so.

`loadThroughDialog` becomes a file-dialog answer plus the wrapper around clicking `Command1`, and it returns the list. `openWindow` then tests `isEmpty()` rather than `->seen`. I'll also let `openWindow` take -1 for "no level", because the editing test probably opens an image and picks levels itself by key and click. For that same test, and probably others that shift- or ctrl-click rows, `clickRow` gets a modifiers argument that defaults to none. Each test can then drop its own `clickRow`, `keys` and `drag` wrappers in favour of the shared `key`, `clickRow` and `drag`.

`contextMenu` currently treats row -1 as "open at the view's top left corner without selecting". I believe no caller still relies on that, though I should check every call site before I drop it. Without it, the function always right-clicks the row and opens the menu at that row's centre, which is simpler and matches what the rest of the helpers do.

All the callers in other test files have to switch to lists: `cancelChangesNothing` asserts `isEmpty()`, `isErrorBox` takes the list and checks size one, and `keyWithBox` re-activates the window only when a box came. The test suites themselves are what pin this down. A cancelled load must return an empty list. A failing save must return exactly one warning titled "Error" with OK alone. A box raised after a helper returns must not be swallowed by a stale watcher.